When the daemon shuts down, it deletes whatever file sits at the control socket path. If another daemon has since taken over that path, the first one's shutdown deletes the newer daemon's socket and leaves it unreachable. Shutdown should remove the control socket only if it is the same file this daemon created.

Right now, shutdown calls remove_socket_file(kSocketPath), which runs std::filesystem::remove on the path with no checks. That call deletes whatever occupies the path at that moment, even if it is another process's socket. The path alone can't tell our file from a replacement. So I'll record the device and inode from lstat right after bind succeeds, and at removal unlink only if lstat still gives the same pair. A small shared object is handed in through ServerOptions and held by the daemon. It is written on the server coroutine and read at cleanup, which probably run on different threads, so a mutex guards it. If nothing was recorded, or the path is now missing, removal does nothing.

The unlink of a stale file before bind stays unconditional, because ensure_sole_instance has already refused a live listener. The test creates the server, moves our socket aside, and binds a fresh socket at the path. Removal then has to leave that foreign file alone. After our socket is moved back, removal has to delete it.